When Korvale is installed system-wide on Linux, for example with its executable in /usr/bin, it still tries to save its inputs file (Rede.txt) beside the executable. That folder is not the user's to write to, so saving fails. An installed Linux copy should keep its inputs in the user's configuration folder, honouring XDG_CONFIG_HOME, and create that folder on first save. Build-tree copies, self-contained copies and every Windows copy should keep today's behaviour.

At present the default StateFile and the free StatePath() both take ProgramDir() as the place for Rede.txt. If ProgramDir() throws a RuntimeError, the default constructor keeps that error in noPlace_, so reading finds nothing and writing raises it. No other place is ever considered. For an installed copy, that place is a folder the user cannot write to.

I want the choice to depend on how the copy was installed, not on whether a folder happens to be writable. The platform layer answers the question. On Linux, installedCopyStateDirectory looks for share/korvale/installed-copy beside the bin folder. It returns $XDG_CONFIG_HOME/korvale when that variable holds an absolute path, and ~/.config/korvale otherwise. On Windows it always returns nothing. StateLocationFor wraps this in a directory plus a createdOnSave flag, and StatePath() and the default StateFile both go through it. StateFile therefore keeps directory_ and createsDirectory_. WriteState creates the directory with owner-only permissions just before the atomic replace. It creates nothing before that, so reading leaves the filesystem untouched. If the home directory cannot be found, the error travels through the existing noPlace_ path. The test needs a way to build the installed case without the real executable, so a static ofProgramIn(programDirectory) takes the program directory as an argument.

Edge cases: XDG_CONFIG_HOME unset, empty, or relative all fall back to HOME. The mkdir loop has to tolerate EEXIST. The test should cover four things. A bare bin folder stays in place. The marker redirects the file under each XDG_CONFIG_HOME variant. The first save creates the folder with owner_all permissions and reads back what was written. No Rede.txt appears beside the executable.